When a viewer is already running and busy, for example showing a box while many new starts arrive, it quietly drops hand-off requests once too many are waiting. The new start still gets an "accepted" reply and exits, so the scheme the user asked to open never appears and nobody is told. Each new start should find out whether the running viewer actually took its request. When it did not, the start should tell the user and exit with a failure status instead of ending silently as if it had succeeded.

At present `Receive` posts each message to the `SerialQueue` and always returns 0. The result of `Post` goes into a `[[maybe_unused]]` variable and is thrown away, on the reasoning that the later start ends either way. On the starting side, `Exchange` returns only a bool saying whether an ack came back, so `HandOff` reports `HandedOff` even when the running instance dropped the message. There is a second gap: schemes the window keeps until a dialog closes are not counted against `kMaxWaitingMessages`. Those schemes still wait in the program, but the queue can admit more messages and later lose them without a word.

The fix is to answer a dropped message with a distinct value, `kHandOffDropped`, equal to 1. A taken message still gets 0, the only answer older instances ever give, so a new start talking to an old viewer still reads that as handed off. `Exchange` needs to return the decoded ack. `HandOff` judges by the answer to the last message it sends, which is the open when there are parameters and the restore otherwise, and maps a dropped answer to a new `Busy` result. `Listen` gets an optional `heldByProgram` callback, stored on the class, and `Receive` passes its count to `Post` as `heldElsewhere`. Both additions default, so existing callers of `Listen` and `Post` keep working. The viewer wires the callback to `WaitingHandOffs()` and shows an error for `Busy`.

The flood test should check three things. Every start ends as either handed off or busy, and at least one is busy. The number of handed-off starts equals the number of schemes actually opened, so no start hears "handed off" while its scheme is dropped.